The main window's view interface has grown into a grab bag. Besides its controls, each front end (Win32 and Qt) passes the open dialog, message boxes, the EDF dialog, the folders, Explorer, the decimal separator and background runs straight through to its platform object, and each keeps its own worker thread and join logic. The same plumbing exists twice. Faking the view for controller tests means stubbing all of it. I want the view to cover only what the window shows. Desktop services and background work should reach the controller directly and work the same way in both front ends.

Today FrmFleWindow takes a Platform& and implements FrmFleView. A good share of that interface is pure forwarding. SetCdbFilter converts and stores a filter that ShowCdbOpen hands to platform_.ShowOpenDialog. ShowMessage and AskYesNo widen text and call the platform with hwnd_, and ShowEdfDialog passes its settings to the platform with hwnd_. ProgramFolder, IsInstalledCopy, DocumentsFolder, ShowFolder and DecimalSeparator just return the platform's answer. RunInBackground joins the previous std::thread worker_ and starts a new one, and the destructor joins worker_ after Form_Unload. The Qt window carries the same set of methods against its own FrmFlePlatform, with its own worker_ and join. None of this is about the window's controls; it sits on the view only because the controller has nowhere else to get it.

My plan is for the window to take a Desktop& and construct the controller with the view, that desktop and a BackgroundRunner, and for the view to lose every forwarding method. I could keep the view methods and delegate to the Desktop from there, but that keeps the duplication across both front ends and keeps the fat fake in tests. The one piece that really is window-specific is getting a task back onto the window's thread. That stays in the window as PostTask, the runner's posting primitive, built on the existing tasks_ queue and RunPostedTasks. The runner is constructed with a lambda that calls it. Thread ownership and the wait move into the runner, so <thread> and worker_ go away.

Member order now carries the lifetime rules, so I have to place things deliberately. desktop_ and runner_ must be declared before controller_ so they are initialised when the constructor's initialiser list builds controller_ from them. That also means the controller is destroyed first and the runner after it. In the destructor, Form_Unload stops the run without asking and DestroyWindow runs; the runner then waits for the work as the members are torn down. So the comment must say the window is destroyed first and the run waited for afterwards, the reverse of today. tasks_ and tasks_mutex_ are declared earlier and so outlive runner_. That matters because the work may still call PostTask while the runner waits. A task queued then will probably never run, since the window is gone; I should check that posting to post_target_ after destruction is harmless and that the controller expects this.

The trace window changes shape too. UpdateTraceWindow did nothing unless the trace window existed and was visible. Now the view offers IsTraceWindowOpen and a single ShowTraceWindow taking a TraceShow. For any value other than kOpen, it calls ShowSubject on trace_window_ directly, with reread set for kReread. That path has no null check, so the contract is that the controller asks IsTraceWindowOpen first. I need to confirm the controller does that everywhere. TraceWindow now needs the decimal separator at construction, which it gets from desktop_, which is why the window keeps that reference.

Other places have to follow. FrmFleView drops the removed methods and gains the new two. FrmFle takes the Desktop and runner, and it or the Desktop now owns the CDB filter conversion the window did through OpenDialogFilter. The Qt window gets the same treatment, dropping its cdb_filter.h and QLocale includes, and whatever creates either window must pass a Desktop.

Tests should pin down several things. The controller should drive dialogs and folders through a fake Desktop while the fake view only records control changes. Work started through the runner should come back via the posting function. Destroying the window mid-run should stop the run and not return until the work has finished. The trace window should only be updated when IsTraceWindowOpen says it is open, and opening it twice should reuse the same window.